The fake TDS server answers every request instantly, so tests cannot show how the driver behaves over a slow network. They also cannot confirm that work the driver should do in one round trip really takes one request. We want both: a configurable round-trip delay, and a way to count requests.

Right now Session::run receives each message and handles it at once. The only slowing knobs in Options are rowDelayMs, which paces rows within a reply, and closeAfterBytes, which cuts the connection. Neither looks like latency, so a query-timeout path the driver hits on a slow link cannot be exercised. There is also no tally of batches, RPCs and transaction requests. Tests therefore can only trust, not assert, that many statements or the key query for every table go out as one request.

I'll add a roundTripMs option. Every incoming message except an attention waits that long before it is handled, pre-login and login included. Attention stays exempt because a cancel must reach the server while a delayed request is still waiting. The wait polls the stop flag in kPollMs steps, so shutdown isn't held up. I'll also add an atomic requests counter, bumped only for logged-in batch, RPC and transaction messages. Tests should assert three requests for the multi-statement case. With a delay of 1100 ms, longer than the driver's query timeout, they should see HYT00 and exactly one request.